A send on an NUVSockets channel can block until the reader drains it. A caller running inside the event loop must never stall. It needs a way to make sends never wait: a send on a full channel should deliver what fits and report that count, 0 if nothing fits, rather than block.

Today BasicSend calls ::send with MSG_NOSIGNAL when the send descriptor is the TCP socket, or ::write on the other end of a local pipe pair. It retries on EINTR and otherwise returns what the call gave. With a full channel that call waits, and nothing in the class lets a caller opt out. I'm adding a per-object mode, off by default and set by SetSendWithoutWaiting, stored in a new _SendWithoutWaiting member. The two kinds of channel need different handling. For TCP I add MSG_DONTWAIT per call, which leaves the socket's own flags alone, probably so the reading side is unaffected. For a pipe, write takes no flags, so I set O_NONBLOCK on the send end with fcntl. That is fine because it is a separate descriptor from the one we read.

In the new mode an EAGAIN or EWOULDBLOCK becomes 0, so -1 still means a real failure. Setting the mode without a send descriptor returns -1. Both constructors start the mode off, and Close clears it. Tests should fill a pipe pair and a TCP pair and check three things: a partial count, then 0 once full, and that the default mode still waits.